Several declarations in the SolidMesh header, including nb_polyhedron_facets, check_polyhedron and permute_vertex_data, run past the project's line-length limit, and the related mesh sources have the same problem. These files should match the project's standard formatting so formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now some SolidMesh declarations sit on one line that is too long. Examples are nb_polyhedron_facets( index_t polyhedron ) const, check_polyhedron with its std::string_view caller, and the permute_vertex_data override. Others in the same class, like nb_polyhedron_vertices, are already wrapped after the opening parenthesis. The long lines were probably written without running the formatter, so the file is inconsistent and would be flagged by a format check.

I could wrap only the worst lines by hand, but then the result would depend on my judgement. Running the project's formatter, probably clang-format, on each affected file is more reliable. It wraps the long lines and packs constructor initializer lists the same way everywhere. The same pass also has to cover the SolidMesh implementation and the SurfaceMesh header and source. This is whitespace only, so no unit test applies. The check is that the code still compiles and that running the formatter again changes nothing.